Calibrating the printer still leaves gaps. The calibration page can put its cross outside the printable area of the chosen paper, and it prints anyway, leaving nothing to measure. The calibration dialog reads the page against the settings it was drawn with, not against the positions and rule lengths the page actually stated. The measured shift is not kept, so a later check page cannot confirm a calibration already in force. Printing should warn before such a page goes out. The dialog should read against the page's own statement. A confirmed calibration should stay as it is.

Today `校正ページ印刷_Click` hands `run_print_job` a lambda with no arguments. The lambda takes the page and copies `printer_settings_of(*state_)` and `state_->printer_correction` aside. Only after the job returns does the code build the record, from the printer's queue and page layout plus those copies. `印刷の校正_Click` builds the same kind of record for A4 when nothing was recorded. The dialog then describes the page from its margins, `pr_cnt_x`/`pr_cnt_y` and correction percentages. So what the user reads against is a reconstruction from the settings. The record never holds what the page printed about where its cross lies and how long its rules are. The page cannot warn before printing, because the chosen paper is only known inside the job.

The page now states, for the printer's printable area and with any stored shift, where the cross should fall. It also states the rule lengths, and shortens a rule the sheet would cut. That statement is computed from the state and the page layout, so I want it computed once, when the page is taken. `printed_calibration_page(queue, layout, *state_)` can carry it as `statement`. I don't want the dialog to recompute it from loose settings and risk disagreeing with the paper. The settings and correction copies then go away.

`run_print_job` is changing to take a callback that gets the chosen `QPrinter` and may decline by returning no page. The net uses it for its fit check and diameter. I use the same hook: `calibration_page_for` fills the record from that printer and returns the page. When `rule_x_mm` or `rule_y_mm` is not greater than zero, the cross is off the printable area. In that case it asks through `question_box_` and prints only if the user agrees. I could have kept building the record after the job, but then the warning would come too late. The record is filled before the question. If the user declines, the job probably returns null, and `remember_calibration_page` is only called when a printer comes back. So a declined page is not remembered.

The dialog needs to know what calibration is in force, so it can tell a check page from a fresh measurement. `current_calibration` offers centre, correction and shift per axis only when both `printer_correction` and `printer_shift` exist. A calibration saved without a shift cannot be confirmed, only measured anew. The dialog also gets the net radius in millimetres, `MapD * 10 / 2`. This assumes `MapD` is the window's diameter in centimetres; that is worth checking against how the dialog uses it.

Saving changes in two ways. When the dialog reports `calibration.confirmed`, `save_printer_calibration` returns true at once. The files and the state stay untouched, since nothing new was measured. Otherwise the `StoredCalibration` now carries a `PrinterShift` built from the two axes' `shift`. The store and its loader presumably need to read and write that field. The header comment should also say the record holds what the page stated.

Tests should pin down several things. The page text gives the cross position with the shift applied. A rule the sheet would cut is shortened and its length is stated. Printing with a zero-length rule asks the question, prints on yes, and neither prints nor records on no. A confirmed calibration writes no files and leaves `pr_cnt_x`/`pr_cnt_y` as they were. A fresh save stores the shift, and a state without a shift offers no current calibration.